When a GES name or a directory phone name or number has characters outside its allowed set, the report says they were replaced. But the list line and the stored record still keep the original text. So the screen and the saved data disagree with the report. The cleaned value should be what appears in the list and what the record keeps, for GES names and directory entries alike.

In Read_GES_Lines I call core::Report_Value_Change on the GES name and throw away its return value. Store_Padded and the list line then use the raw name. In Read_Directory_Lines the return value is kept in shown_name and shown_number, but Store_Padded is still given name and number. So in both places the report describes a replacement that never reaches the record. For the GES name the replacement doesn't reach the displayed line either. Report_Value_Change already returns the cleaned text, so I don't need a second sanitising pass. I only need to use what it gives back.

For GES, I'll assign the result back to name. That way both Store_Padded and the later lines.append pick it up, and I avoid a second variable. For directories I'll pass shown_name and shown_number to Store_Padded. This matches the GES case: the shown text is the stored text. I still need to check whether other callers of Report_Value_Change drop its result the same way.

A test should load a GES entry whose name has an invalid character. It should then assert that the list item's text from position 15, trimmed, reads "GES TWO". A similar check on a directory record's stored name and number would be worth adding.